The main window cannot safely outlive the host registry or the sample store. When the program tears things down in a different order, the window's destructor and its dying list rows still call into the registry. The window should be destroyable after either is gone.

Today MainWindow::create attaches the window to the registry as its view with hosts_.setView(this), and the destructor calls hosts_.setView(nullptr) before destroy(). So the window's lifetime is tied to the registry. There is a second trap as well. While destroy() tears down the list, LVN_ITEMCHANGED selection changes can reach showSelectedHost, and that would ask the registry for a host that may no longer exist. I am taking the attach and detach out of the window. The program calls HostRegistry::setView itself and detaches before either object goes. The header comments must say this.

For the notifications, the existing rebuilding_ flag already suppresses selection handling during refreshHosts. Rather than add a second flag, I am renaming it to selectionFrozen_ and setting it in the destructor before destroy(). A test should destroy the window after the registry and store are gone and check that nothing touches them. It should also check that refreshHosts still leaves the graph's host alone and that the flag resets when rebuild throws. The caller that creates the window probably needs to add the setView calls, which still needs a look.